The settings window looks cramped and out of place beside the rest of the plugin. It is a fixed 400×300 grey panel with hand-placed controls. The headings are centred and the note is in italics. The three switches are scattered. The folder rows keep whatever size they were built with. Long paths in the rows can lose their distinguishing end. The window should be laid out on a consistent grid of equal rows with aligned labels and fields. It should have "PATHS" and "OPTIONS" sections, use the plugin's own fonts and dialog styling, and always show the end of a long folder path.

Right now SettingsGUI places everything from per-control helpers in the layout header: titleBounds, noteBounds, legacyBounds, newsfeedBounds, guiSizeBounds, saveBounds, cancelBounds. The path rows never get a width from the window. They are only moved with setTopLeftPosition to fixed y values such as 50, 80, 140 and 170, because pathSetting sizes itself in its constructor. Colours are hard-coded panel, text and editing-text values, and fonts are ad-hoc bold or italic at 12 and 10 pixels. Nothing shares a column, so the labels, fields and buttons never line up, and the window cannot grow without everything staying pinned to the top left.

Patching each rectangle would not fix this, so I'm putting the layout header on a single grid instead. It has one margin, one row height and gap, a right-aligned label column ending one column gap before kFieldX, and heading and button rows computed from rowY and toggleY. A static_assert ties the bottom of the button row to kHeight. Each Row then holds a row index rather than a y. resized() reads the grid directly. Each pathSetting gets setBounds across the full width minus the margins, and the row lays out its own label, field and browse button with removeFromLeft and removeFromRight. The switches stack under a new OPTIONS heading at the field column. Save and Cancel sit at the right of the button row, and whatever space is left goes to the restart note, now a plain left-aligned line at reduced ink.

For styling, I'm not keeping colour constants here. The window uses DialogLookAndFeel, as the rest of the plugin's dialogs probably do. The look is set on the component in the constructor and cleared in the destructor before members die. Save is marked primary. The AlertWindow created by showMessage needs the same look, because it does not inherit it from this component. Headings use the bold typeface from resources at kHeadingFontHeight with extra kerning. styleHeading takes the font by value plus an ink alpha and a justification. It also clears the label border and stops horizontal squashing, so text measured in paint matches what is drawn. paint fills with the panel colour and draws a one-pixel rule after each heading. The rule starts 12 pixels past the measured text width and runs to one margin from the right edge, echoing the group titles elsewhere. Since the rows no longer paint their own background, pathSetting::paint becomes empty.

The long-path case needs care. moveCaretToEnd alone does not scroll a TextEditor that is not yet sized. The row is also now resized after setPath, so the scroll position set then is lost. I'm moving this into a showEndOfPath helper that moves the caret to the end and calls scrollEditorToPositionCaret(0, 0). That scrolls as far as the text allows, so the end lands at the right edge while a short path stays put. It runs both from setPath and from resized.

The width of the label column matters. "Settings:" in the bold face at kTextHeight has to fit in kLabelWidth without scaling, since horizontal scale is pinned at 1. The three switch texts need to fit in the field width. The note shares the button row with two 104-pixel buttons, so it must fit in what remains at kWidth 620.

The test should open the window at several editor widths (433, 650 and 975) and collect every visible control, looking inside the path rows as well. It should check that no two overlap, that each label's text fits its bounds in its font, and that after choosing a deep folder the IR row's editor shows the path's end.